Composite files can only be built by appending today. A logical file's record chain cannot be edited where it stands. There is no way to delete, replace, insert or update a record, or to link a group of records in behind another.

Tools that maintain these files need those edits, and an edit cut short by a write failure must leave either the old chain or the new one intact. The low-level helpers for patching a stored 32-bit field and for writing a record should serve that editing code. Existing append, commit and clear behaviour must stay byte-for-byte the same.

Two free helpers in the anonymous namespace do the low-level work now. WritesSimple decides from a mode whether the file is written front to back (zfm_CreateAsk, zfm_Create, zfm_Append). WriteU32At seeks an SFile to a position and writes a little-endian 32-bit value there. Commit uses WriteU32At to patch OfsFileLen, and WClear_file uses it to patch a log entry's length. WriteTarget and WClose ask WritesSimple about the object's own Mode. PutRecord writes the prefix and all len data bytes in one write through scratch_.

The in-place editing operations I am adding all work on this object's File. They patch FileLen, the next fields of records and a logical file's Start and Len. They will call the 32-bit patch many times. Every current caller of WriteU32At already passes *File, and every caller of WritesSimple passes Mode. So both helpers belong on WFile as members, WritesSequentially and PutU32, rather than taking arguments that are always the same. The new code can then reach them, and the header can declare them without exposing file-local functions. I keep the bodies identical, including the uint32_t cast on the seek position, so Commit, WClear_file, WriteTarget and WClose write exactly what they write now.

PutRecord also needs a way to write a full prefix whose length field says len while putting fewer data bytes after it. This probably serves cases where the prefix goes out now and the data comes from elsewhere, or goes over an existing record later. I add a dataBytes argument. If it is negative or larger than len, the whole len is written as before. Otherwise only dataBytes bytes follow the prefix. The prefix still carries len, because that field describes the record, not this write.

Edge cases matter here. dataBytes of 0 writes the bare prefix and skips the memcpy. The return value becomes LenPrefix plus the bytes actually written, not plus len. Any caller that advances a write position by the return value therefore stays correct. A caller that assumes the whole record is on disk must supply the rest itself.

The scratch_ growth rule still sizes by the real write, with the same floor of LenPrefix plus UseLenRec. Existing callers should keep the old behaviour, either through a default of -1 in the declaration or by passing it explicitly. The header still needs a look to confirm this, along with every call site of PutRecord.

Elsewhere, the header gains the editing declarations: WEditFile with its operation codes, plus the prefix, log-info, buffer and chain-moving helpers. Those implementations will lean on PutU32 and the partial PutRecord, and they must keep the documented write order: new records, then FileLen, then links, then Len.

Tests should show that appending, committing and clearing produce unchanged bytes. They should cover PutRecord with dataBytes of -1, of 0, inside len and above len, checking both the bytes written and the returned size. They should check that WClose still writes the end-of-file marker only for non-composite files in the sequential modes.